On file systems that cannot make a file without a name, writing a set of sheets has to fall back to named temporary files. If the run is killed partway, those files stay in the output folder and nothing ever removes them. I want two guarantees here. First, no visibly named sheet appears before the whole set is written. Second, the partial files left by a killed run are hidden files that a later run in the same folder deletes once they are more than a day old. I also want a test for this path, since ordinary test machines never reach it.

The existing kill-in-the-middle test only covers the normal path, where sheets are written as unnamed files and linked in at the end. On an ordinary file system the fallback never runs, so I need to force it. The way to do that is to start numbrook-sheet with a preloaded library, named by NUMBROOK_NO_UNNAMED_FILES, that makes unnamed-file creation fail. Right now `Start` builds the shell command as "exec '" plus the program plus the arguments, so there is no way to pass anything into the child's environment.

I'll give `Start` a trailing `environment` string that defaults to empty, and put it in front of the command: environment, then " exec ", then the program. In sh, an assignment placed before `exec` goes into the environment of the exec'd program. That works with or without nohup. With the default empty string the command just starts with a space, which sh ignores, so existing callers are unaffected. I could call setenv in the child before `execl`, but putting it in the command string matches how the new test passes the same preload to `RunSheet` as a second argument. I still need to check that `RunSheet` really takes an environment string that way, or extend it the same way.

The test starts a large text set (1000 sheets of 1000) in the background. It waits until the lock file `.numbrook-c.TXT.lock` is being written, gives it 300ms to get some sheets started, and then sends SIGKILL. `ExitStatus` should report 128 + SIGKILL. Every name left in the folder must start with ".numbrook-", meaning no sheet has its real name yet. This check also accepts the lock file, which has the same prefix. At least one name must end in ".part", because otherwise the test would pass even when the fallback never ran.

To cover the cleanup without waiting a day, I use `utimensat` to set both the access and modification times of every leftover to two days ago, which is well past the one-day threshold. Then a second run with the same preload writes two sheets. Afterwards the folder must hold exactly c-1.TXT and c-2.TXT. That means the stale .part files have to be gone and the lock cannot remain either, so the lock handling needs a look to make sure it is removed or hidden. The output capture file sits beside the folder, not in it, so it does not affect the listing, and I remove it at the end.

On the sheet side, the fallback has to write each sheet under a ".numbrook-" prefix with a ".part" suffix, rename them into place only when the whole set is done, and sweep the folder for old parts when a run starts. I only want to delete files older than a day, so that a run still in progress in the same folder is not disturbed.